Across the end-to-end tests, every game launch takes the same two steps: start the game, check for an error, then wait for the main window and check again. Waiting for the first sound after a given frame is also written out by hand in several places, with slight differences from file to file. This repetition makes the tests noisy and easy to get subtly wrong. The tests should read as one step for "launch and wait for the window" and one step for "wait for the first sound".

In the installed-package test, StartInstalled calls run_->Start(), verifies the error is empty, then calls run_->WaitForMainWindow(Patience) and verifies again. The music check declares a mutable optional onset and polls recording_->FirstSound(0, recording_->Now()) inside a lambda until it has a value or Patience runs out. The sound tests repeat this too: one has a private WaitForSound(from) helper, and the outage test has a boolean HeardAfter(from, ms). All of them probe the same thing in slightly different shapes.

I want one way to launch, on GameRun, and one way to wait for sound, on the recording. A helper of that kind needs a frame to start from and a timeout, and it returns the onset as an optional. If each test keeps its own helper, the variants keep drifting. Sharing it gives the outage test its onset for free, and where only a yes or no is wanted, callers use has_value() or test the optional directly. Combining Start with the window wait has to keep the early exit: if Start fails, its error comes back and nothing waits. Otherwise the message a failing test prints would change. That still needs checking in GameRun. With a shared WaitForSound, onset in this file can become const, and the Peak check still dereferences it only after the QVERIFY2.

While here, I'll make the hint loop bind const QString& rather than copy each string. Every caller of Start plus WaitForMainWindow across the suite moves to the combined call. For testing, the existing end-to-end runs cover it: a failed start must still report Start's error, and a timeout must return an empty optional.